When a project file was saved with a data set from another folder, the export and import commands do not reliably treat relative file names typed on the command line as relative to the current working folder. Exporting with "-o ./rel.txt" can therefore miss the intended location, and importing "./rel.txt" can fail to find the file. Relative names given on the command line should always refer to the working folder, as users expect from any command-line tool.

Today RunExportCommand and RunImportCommand pass the output or input name, and the optional quadrature file, straight to CDataFiles::SetPaths exactly as typed. The data file settings come from the project and are shared with the dialog. The project also remembers where its data set lived, in m_Filter.m_strPath. So the settings probably resolve a relative name against that folder instead of the process's working folder. For a project from elsewhere, such as one pointing at "/nonexistent/folder/data.txt", a plain "./rel.txt" then goes to the wrong place. I would rather not change how CDataFiles resolves names, since the dialog likely relies on that behaviour. The command line is the layer that knows the names are relative to the working folder, so I make them absolute there before handing them over.

I'll add a small helper that calls std::filesystem::absolute using the error_code overload, so it never throws. If that fails, it keeps the path as typed rather than aborting the command. An empty string must stay empty, because the quadrature file is passed as value_or("") when absent, and turning that into the working folder would invent a file. Both call sites wrap both paths, and the file needs the filesystem header. The test should save a project whose m_strPath points at a foreign folder, then change into the test directory. Running export with "-o ./rel.txt" must write the three taps 0.25, 0.5, 0.25 there, and importing "./rel.txt" into "./rel.cfp" must give a project showing three taps.